The main-window tests assert only the order of events, not their timing. They check that nothing is requested before the window has been shown for 100 ms, but never that the first stats request really waits that long or that only one is sent. After an expired session they check that the window eventually closes, but not that the player gets about 200 ms to read the toast. Restarting the 3-second sync tick also touches any repeating 3000 ms timer it happens to find. The tests should pin down these delays and act on the sync timer alone.

Today restartSyncTick walks every QTimer under the window and restarts each one whose interval is 3000 and which is not single-shot. That is a guess about which timer is the sync tick. Another repeating timer with the same interval would be restarted too. If the sync timer's interval changed, the helper would silently do nothing and the test would run with a tick it believes it controls. I want the helper to find the one timer by name as a direct child, named "syncTimer", and fail loudly if it is missing, repeats at another interval, or is single-shot. The window code needs a look to confirm that its sync timer carries that object name and is parented directly to the window. If it is not, it has to be set there.

The timing gaps come from how the tests wait. QTRY_COMPARE polls, so it proves that the clicks label eventually shows 1000 but says nothing about when the stats request left. Reading a clock after the wait returns would add the polling slack. So I plan a small helper, timeToNext, that starts a QElapsedTimer and connects to the peer's requestReceived. When the first request for the given action arrives, it stores the elapsed time from inside the event loop and disconnects itself. The result sits in a shared_ptr so the lambda and the test share it. It starts at -1, so a request that never arrives fails a lower-bound check rather than passing by accident. A plain member variable would need resetting between tests, and a QSignalSpy records the signal's arguments, not when it fired.

For the start-up test I arm the helper just before show(). Once the label settles I check that the first stats request arrived at least 100 ms later and that exactly one request was recorded. For the expired-session test I arm it before show as well. I also record the moment the window is destroyed through a destroyed connection whose context is a local QObject, so the lambda capturing stack variables cannot outlive the function. The window is created with WA_DeleteOnClose, so destroyed marks the close. The difference should be at least 200 ms and below 500 ms, leaving slack for a loaded machine while still catching a close that is instant or far too late.

One subtlety is that the helper stamps the moment the peer receives the stats request, not the moment the client handles the 401 reply. With a local peer these should be very close, and any gap only pushes the measured time up, not down. The two clocks start one after the other, the destroyed-side clock slightly later, so the difference slightly understates the real time. The lower bound is therefore not loosened by it.

The tests should then pin down three things: that the sync timer can be found by name with its expected interval and repeat mode, that the first stats fetch waits at least 100 ms and happens once, and that the expiry toast stays up between 200 and 500 ms before the window is destroyed.